Server folders given for applications and databases are only lightly checked today. A name like "Data:alt" or one holding a tab or other control character is accepted. Nothing confirms that the folder really ends up under the server root, and nothing stops two registrations from using the same folder, or one folder inside another, such as "Data" and "data/Backup". This lets databases or applications write into each other's files. Such folders should be turned away, and an overlapping folder should be caught before the mapping is saved, treating letter case as the same.

Right now `normalizeServerFolder` turns backslashes into forward slashes, strips the product root prefix, and refuses two cases: a leading '/', and a colon as the second character, which is the drive letter. The per-part loop then trims each segment, applies its own checks and joins the parts. So "C:/x" is refused, but "Data:stream" or "Sub/C:/x" gets through because the colon is not at index 1. A name with an embedded newline or other control character also passes, because nothing looks at the character classes.

The narrow drive-letter test is the cause. A colon has no valid use in a folder below the root on Windows, and it is risky anywhere in the name, so I am replacing the index-1 test with a scan of every character. The scan rejects any ':' and anything whose category is `QChar::Other_Control`. The leading-slash check stays as it is. This covers the drive-letter case and the others with one rule, with no list of special positions to keep in sync.

String checks alone cannot prove where a folder resolves, so I am adding a second step, `serverFolderBelow`. It normalizes the folder, builds the absolute clean path of the root, joins the two, and cleans the result again. It accepts the folder only if the result starts with the root plus a slash and is longer than that prefix. `QDir::cleanPath` drops trailing slashes, so a folder that collapses back to the root yields the bare root path. That path does not start with root-plus-slash and is refused. If the root is "/" itself, the base already ends in a slash, so I use it unchanged as the prefix rather than doubling the slash. On success it returns the normalized text, not the absolute path, because the registry stores folders relative to the root.

For clashes between registrations I am adding `serverFoldersOverlap`, which compares two normalized folders. They overlap when they are equal, or when one starts with the other followed by '/'. Adding the slash matters: without it "Data" would wrongly clash with "Data2". I case-fold both sides first, because the target file systems are probably case-insensitive, and "Data" and "data/Sub" must count as the same tree.

Callers need something to compare against, so `ServerRegistry` gains `applications()` and `databases()` to list what is registered. Their implementations still need writing. The places that register an application or set a database mapping then need to run the new folder through `serverFolderBelow`, and check it against every existing folder, meaning each application's root, backup, system-data and sample-data directories as well as the database folders. The replace path of `setDatabase` should probably skip the entry being replaced, so it does not clash with itself. I will also let the formatter reflow a few long lines and the include order in this file, with no change in behaviour.

Tests should pin down several things. "Data:alt", "Sub/C:/x" and a name holding a tab or newline normalize to empty, while plain nested names still come through unchanged. A folder that resolves to the root, or to a path outside it, is refused by `serverFolderBelow`. `serverFoldersOverlap` is true for "Data" against "data", and for "Data" against "DATA/Sub" in either order, and false for "Data" against "Data2". One registry-level case should show that a second database pointing inside an existing one is turned away.